The tree benchmark runs tandrel-cli with a name mode that writes a fixed Tree.td. It should use the name mode that names the output after the scanned directory, Музыка here, so that path, including non-ASCII file names, gets timed and checked.

The benchmark calls tandrel::RunCli with "--name-mode" "4" and then counts lines in out + "/Tree.td". That mode probably yields a fixed output name, so the timing never covers the naming path users rely on. My guess is that it derives the output name from the scanned directory. The test tree's root is probably named Музыка, so switching to "--name-mode" "1" should write Музыка.td. I'm keeping everything else the same: "--mode" "0", "--no-date", the tree(1) comparison and the ratio printout.

The line count has to follow the new name. If CountLines gets a path that doesn't exist, it probably reports zero quietly rather than failing, so the file name must match exactly, Cyrillic UTF-8 bytes included. I still need to check how the tree fixture is created and whether its root is really called Музыка. After a run, the count for Музыка.td should be nonzero and close to the tree.txt count.